When a Jww drawing is imported, each page's origin ignores where the file puts the paper. The file places the paper's centre at the drawing origin, so pages come in shifted. Imported pages should place their origin so that the middle of the sheet sits at world zero, scaled by the page's drawing scale.

The import already gives each page a name and a DrawScale of 1/200 for layer page 35, "平面 / 壁". The existing test checks those, along with element pages and which pages are shown, and says nothing about the page origin. The page's OriginX and OriginY probably keep a default, most likely zero, which would put the paper's corner at the world origin. Jww instead keeps the paper's centre at (0,0). So I need to set the origin to minus half the paper width and minus half the paper height, in paper millimetres, multiplied by the scale denominator.

For the test file, that is an A3 sheet, 420 × 297 mm, at 1:200. I will pin OriginX to -210 × 200 and OriginY to -148.5 × 200 with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. The origin has to come from the same scale the page already reports, so it stays consistent with DrawScale. The paper size lookup needs a look to confirm it handles landscape A3 with the expected orientation. Other paper sizes, and layer groups at other scales, probably need the same logic applied for each group.